Each matrix barcode block built on the pack encoders, including QR code and GS1 DataMatrix, repeats the same paint sequence inside its own Draw: on failure show the error box with the encoder's reason, otherwise lay the modules out on the block's printer dots in its Stroke colour. The copies can drift apart. The wanted outcome is one shared implementation, with rendering exactly as it is today.

Today qrcode::Draw paints the pack box, encodes the content with encodePackQr, and then handles the result itself. If symbol.error.failed(), it calls paintPackError with packEncodeMessage of the encoder's text and returns. Otherwise it takes packDotSize, runs layoutMatrix over the modules at that dot size without inversion, builds an opaque line colour from Stroke.Color, and plays the recorded pixel rects through playPackPicture. Gs1Datamatrix::Draw has the same block word for word after its own encode. That duplication is why three extra includes are needed here: PackBlockMessages, PackSymbolPicture and MatrixDrawing.

I am moving the tail into a helper in PackBlockPaint that is declared next to paintPackError and takes the block, the BitMatrix and the PackError. The header only needs forward declarations of those types, so each Draw reduces to a single call and can drop the three includes. A base-class virtual would fit less well, because each block encodes differently and only the painting is common. The helper has to keep the early return on error, the non-inverted layout and the alpha forced to 255. Tests should pin down that a failing encode still shows the error box with its message and that a good symbol renders the same as before, for both QR and DataMatrix. Other pack matrix blocks probably have the same copy and need a look.